The reader fuzz harness always hands its input to the command under the fixed name "fuzz-input". File handling now depends on the file name, for example writing CSV when a name ends in ".csv", so any name-dependent path is never fuzzed. Each reader target should say which file name its input arrives under.

Right now ReaderTarget::Run builds a local path of "fuzz-input" on every call. It stores the fuzz bytes under that name in InMemoryFiles and pushes the same name onto fe_.files before it runs the gated command. Nothing a target does can change that name. Extension checks like the new IsCsvPath, which lowercases the last four characters and compares them with ".csv", therefore always see a non-matching name. Readers that branch on the name the same way would probably never be reached either.

I'll make the path a constructor argument, move it into a path_ member, and use it in both places in Run. In the header, path_ has to sit after command_ and before prepared_ so the declaration order matches the initializer order. I'm choosing a required argument over a default or a setter so that every existing ReaderTarget construction site has to be revisited and name its file on purpose. A test or fuzz entry point should check that a target given a ".csv" name reaches the CSV-specific handling, and that an ordinary name keeps the old behaviour.